Compiling a final or an extracted kxLng file quietly commits whatever edit is pending in the entry editor, so the project changes just because the user compiled. Compiling should leave the project and the pending edit as they are.

Both handlers ask for a target file and return if it is empty. Otherwise they call CommitEntryChange before compiling. CompileFinalkxLngFile1Click then passes Project->Selection.Raw() to CompileSelectionFile. CompileextractedkxLngfile1Click passes rawPath to CompileRawFile. That commit is a hidden write to the project inside what should be a read-only export. In the extracted case the input is a raw file path, so the pending entry edit probably has no effect on the output at all. I will drop the commit from both handlers rather than prompt the user about uncommitted changes. A prompt would add friction to a routine action, and committing is already the user's own choice elsewhere.

Cancelling the file dialog already returns early and is not affected. I should check the other compile and export handlers for the same side effect, to keep them consistent. A test should open an entry, leave an edit uncommitted, and run each compile action. It should confirm that the project data is unchanged afterwards and that the editor still holds the pending text.